When the fiscal driver removes SR_START without writing FINESCO or SR_ERR, it has dropped the request without running it. Today the submit call keeps waiting for the whole time-out and then reports a time-out saying SR_START was removed but no result appeared. A host cannot tell this apart from a slow driver, and it loses the full time-out before it can resend. The call should report such a request as dropped soon after SR_START goes, so the host knows to send it again. SR_OUT should also be returned when the request fails, not only when it succeeds.

Right now SubmitAndWait writes the command file and SR_START, then waits the full request.timeoutMs for a single condition: SR_START is gone and SR_ERR or FINESCO exists. If that never holds, it returns TimedOut, and the message depends on whether SR_START is still there. That puts "the driver never picked it up" and "the driver removed SR_START with no result" in the same bucket. The driver writes its result before removing SR_START. So a missing result after the removal almost always means the request was dropped unrun, and waiting out the rest of the time-out gains nothing.

I want to split the wait in two. The first wait covers only the removal of SR_START, against the full time-out, and its failure stays TimedOut with the "still there" message. Once SR_START is gone, I wait for SR_ERR or FINESCO for a short grace, kResultGraceMs, so a result that lands just after the removal doesn't raise a false alarm. That second wait must not run past the caller's time-out. I measure elapsed time from just before the writes and wait for min(left, grace), clamped at zero. Because the clock has a timeScale, I divide the monotonic difference by it. Probably that is so elapsed is in the same units as timeoutMs. The edge case is when little time is left. If left is no more than the grace, a missing result still counts as TimedOut with the old "was removed but neither" wording. Only when real time remains do I return the new Dropped value, with a message telling the host to resend. The header needs the Dropped enum value, the grace constant, and an updated note on `output`.

I'm also moving the SR_OUT read ahead of the SR_ERR check, so `output` is filled on Failed too. A read failure there is overwritten by the SR_ERR handling, which is fine. The tests should check that SR_START removed with a 20-second time-out gives exit 1 and a "dropped" message, while the short 0.5-second case still gives exit 2 with "was removed".